Band tints come only from the chosen ramp, so there is no way to give one elevation band its own colour. Users want to pick a colour for a single band that overrides the ramp there. They also want a legend that shows each band's elevation range, such as "225–250 m".

Today colourBands takes each band's day colour from the ramp at the band's middle, or water for a sea band when seaAtZero is set, and then passes it through freeColour so that colours stay unique. TintChoice holds only the ramp and seaAtZero, so per-band picks have nowhere to live. I'll add a map keyed by the band's elevation label. The label is the stable identity the user sees, whereas a list index moves when the order changes. colourBands checks the map first and only then falls back to water or the ramp. The picked colour still goes through freeColour, and night is derived from the result when the ramp has no night stops.

For captions I reuse the same ordering and top calculation as colourBands. Each band runs up to the next band above, and the highest one runs as far as the step below it. Captions come back in list order, not sorted order. Tests should pin that a picked colour replaces the ramp's for its band, that captions for a shuffled list keep list positions, and that a single negative decimal band like "-12.5" gets a sensible top.